The settings dialog is hard to use without a mouse and confusing in places. The tab buttons cannot be reached or read by the keyboard or by screen readers. The sound lists show raw internal names such as "camera_click" instead of readable words. The proxy fields stay editable when no proxy is used. There is no way to jump straight to the account page when a send needs an account. Signing in, registering and signing out should also be reachable from the account page.

Today the header gives the sound lists a single static SoundListItems, and SelectSound places a stored value among them. The item text is therefore the stored value, and a raw name like "rollover" is what the user sees. I want each item to keep its value as item data and show a readable name, with a SoundDisplayName mapping. SoundValue reads the data back for "OK", falling back to the text. A file path that is not a built-in name still shows as itself. SoundListItems keeps returning the values, so existing tests can compare values and a new check can pin the readable words. FillSoundList gives a second show one place to rebuild the lists instead of adding to them.

For the keyboard, the tabs are TShape widgets. I plan an eventFilter on them, a Tabs() helper, and a drawn outline widget (FFocusOutline) around the focused tab. ShowPage wraps around so arrow keys cycle the pages. The accessibility factory lives in the source file. ShowAccountPage serves the new hook that opens settings on the account page. UpdateProxyFields, ShowAccountState and RunAccountWizard cover the proxy fields and account actions. RunAccountWizard takes the wizard page to open, 3 or 5. Tests should pin the display names, that stored values are unchanged, that paging wraps, and that the account page is the one shown.